The batch source does not match the project's formatter. One include sits out of alphabetical order in the imgnorm block. Several function signatures and the parallel-run call are wrapped well short of the line width the rest of the code uses. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes any format check fail. I want the file to pass the formatter unchanged, with no change in behaviour, so that later work on it shows only real edits.

Today the include list puts "imgnorm/diagRecords.h" after the two mxImageNormalizer headers. Sorted order puts it first in the imgnorm group, because "d" comes before "m". The signature of warnNeighborhood splits its parameter list across two lines even though it fits on one within the column limit, which is probably 120. The 8-bit runOn overload and the template processItem also break their parameter lists at a different point than the formatter picks, moving success and threads between lines. In runOn the conditional expression splits both branches of the pool/no-pool choice over two lines each, while the formatter wants "pool" alone with the two branches aligned under it. The threads-only branch then fits on a single line.

None of this changes what the code does. runOn still picks the pool's runner and thread count when a pool is given, and otherwise the plain thread count. It passes the same diag and mxDiagObject::eAll in both cases. processItem and warnNeighborhood keep the same parameters in the same order. So I take the formatter's output as it stands rather than hand-tuning the wrapping. Hand-tuned wrapping is exactly what the next formatter run would undo.

Moving the include is the one spot that needs care, since header order can matter if a header depends on something an earlier one pulled in. diagRecords.h now comes before mxBlockNormalizer.h rather than after the normalizer headers. A clean build is the check that it is self-contained. A file elsewhere is being touched in the same pass: refuseBeyondDepth there now takes the largest pel directly instead of a histogram, and its callers change with it, alongside a reflowed ternary and string expression. That is a small real change riding along, but it is not part of this file.

There is no new behaviour to pin down with a test. What should hold is that the project builds cleanly, that the existing batch tests still pass for the pooled and unpooled runOn paths, and that running the formatter over this file afterwards leaves it byte-for-byte unchanged.